When a second start hands its files over to the already running instance, a file name containing a double quote or a line break does not arrive intact. It gets split into pieces or altered, so the wrong file, or none, ends up opened. Every file name should reach the running instance exactly as given, however odd its characters.

Today joinCommandLine wraps an argument in double quotes only when it contains a blank or is empty. splitCommandLine ends a token at any blank outside double quotes and keeps the quotes in the token. That rule has no escape, so a name that itself contains a double quote flips the quoting state partway through and is cut at the wrong blank. Control characters such as a newline are not handled either. I would rather not add an escape to the splitting rule, because that would change how existing tokens are read. Instead, an absolute name containing a double quote or a character below 0x20 goes as a file URL. QUrl::fromLocalFile percent-encodes the awkward characters, so the name becomes one blank-free token. On receipt, handleConnection decodes any token starting with "file:///" back into a local name. Everything else passes through unchanged, including quoted tokens, which keep their quotes.

The unit test pins a join-then-split round trip of such a name, and pins that a quoted token is left as it is. Here, laterStartHandsOverItsFiles gets a third file whose name holds a newline, double quotes, "$(touch pwned)", single quotes and backticks. The test expects three recent files and that name among them exactly. It also expects that no file named pwned appears in the home folder, which shows the name is only ever treated as a name.